Fix tracks read from NMEA side-cars and from free-GPS recordings give one telemetry sample per second. The rest of the track is sampled ten times a second, so such a drive comes out a tenth of its real length against the video. The test cards hide this: their clips last 3 seconds but carry 5 fixes, and their acceleration records only ever load the z axis. Each fix and acceleration record should cover its whole second. The test cards should be recordings whose length matches their fixes, with braking and leaning on the horizontal axes, so the tests catch this.

Today the card fixtures are out of step with themselves. EncodeCardClips asks ffmpeg for a 3-second testsrc or smptebars picture and a 3-second sine. Yet WriteOtherCard plans 5 fixes with PlanDrive for every GPS clip and writes GRecords(5) beside the NMEA side-car. GRecords fills only bytes 8 and 9 of each ten-byte record, the z axis, with 1.0 + 0.1·i G. Bytes 4 to 7 stay zero, so the x and y axes never get tested.

The engine side now gives each fix its second. FillFixTrack copies one sample into SamplesPerFix slots, pushes the same line that many times, and sets sampleCount to seconds × SamplesPerFix. It still counts validCount, speedCount and maxG once a second, and its limits move from TrackCapacity to MaxFixes. The fixtures have to describe a real recording of a known length, with a fix and an acceleration record for every second of it. I add one length in the helpers' header, kCardClipSeconds, set to 12. EncodeCardClips uses it for the ffmpeg duration of both picture sources and the sine. WriteOtherCard uses it for every PlanDrive count and for GRecords. I could have kept the literals and bumped them in step, but a shared constant stops the clip and the fix count from drifting apart again. The tests can also write their expectations in terms of it.

The lavfi source strings now get built at run time. So the array becomes std::string and each argument is passed through QString::fromStdString, since QProcess arguments won't take std::string directly. The output names stay as they were.

For the acceleration records I write all three axes with a small helper that rounds g × 256 to an int and stores it big-endian. Record i gets GRecordX(i) = 0.1 + 0.03·i along x, and GRecordY = 0.05 stored negated on y. Z is 0. With z at zero, the expected gForce is hypot(GRecordX(i), GRecordY) whichever way the parser combines the axes, and a sign or axis mix-up in ParseGRecords would not show. The y value is negative, so I need to check that the parser reads hi/lo as a signed 16-bit value. −0.05 × 256 rounds to −13, which is about 0.051 G and inside the 0.01 tolerance. Shifting a negative int right and masking gives the two's-complement bytes on the compilers we use. The header comment about the layout has to change from "z" to the new axes.

The tests must pin the expansion down. In the free-GPS test, fixes.size() is kCardClipSeconds and exiftool's reference has one fewer, because the third record has no fix. sampleCount and lines.size() are ten times the seconds. Every sample's latitude must equal that of the first sample of its group of ten, and only that first sample is checked against exiftool. In the side-car test, sampleCount is kCardClipSeconds × 10 and validCount is kCardClipSeconds − 1, counted once a second. For each second I read the last sample of the group, index i·10 + 9, so the check covers the whole span and not just its start. Time, validity, position, speed and gForce are compared there.

Other callers of these helpers still need a look. Anything that used TrackCapacity for fix counts, or assumed one sample per fix, probably needs revisiting. The 12-second clips also make the card fixtures a little slower to encode, which seems an acceptable cost.